When a `panel run` is interrupted, by Ctrl-C or a signal, the run folder is left as NAME.incomplete with no summary and no flight chart. Hours of flying can be lost that way. The interrupted folder should hold the summary (saying why it stopped) and the chart of the part flown.

The trace also writes a row every frame, about 31 MB per simulated hour. Users need `--trace-every N` to write a row only every N frames without losing any events.

Finally, a second run aimed at a folder that another run is still filling should be refused immediately.

Today `run_command` builds the `ScenarioRunner` with only the scenario, the modules and a progress callback. That callback throws `Stopped` when a stop is requested. The catch block finishes the bar, calls `folder.abandon(why)`, prints where the folder went and returns 128 plus the signal. Because the exception leaves `run()` partway, everything `run()` does at the end never happens for an interrupted flight: flushing the trace, listing files, drawing the chart. No summary is written either.

The fix is to let the caller reach that end-of-run work. I move the tail of `run()` into a public `finish()` that `run()` itself returns through, guarded so it runs once and returns the cached result after that. The runner then has to remember `out_dir` from `run()`.

In the `Stopped` handler I call `runner.finish()`, set `wall_s` from `start`, and fill in the reason in the summary's new `stopped` field. I write the summary into `folder.path()` before `abandon()`, because `abandon()` moves the folder. For the same reason the summary's `folder` must already name where it will end up, which is what `incomplete_path()` on `RunFolder` gives.

All of this sits in its own try block. If finishing or writing fails on a half-flown run, I print that the part flown has no summary and still abandon the folder and return the signal code. A failure there must never hide the interruption. The `RunSummary` aggregate gains a member, so the existing initializer needs one more `{}`.

For trace thinning, `run_command` now builds a `RunOutputs`, sets `trace_every` from the options and passes it to the runner. In `run_frame`, frame n (counting from 1) is traced when n−1 is a multiple of `trace_every`, so the first frame is always written. Sent events are cleared only when a row is written, so events from skipped frames pile up and appear in the next row. When there is no trace at all, they are still cleared every frame so they don't grow forever. Clamping with `std::max(1, …)` protects against a zero slipping in from elsewhere.

On the command line I check the value with `whole_number(1, 64800)`. That validator probably exists already beside `existing_folder()`, but it needs a look. I prefer a run option over a scenario line: how densely to record is a choice about output, not about the flight. The help text gains the flag's description, a note that an incomplete folder keeps the summary and chart of the part flown, and the refusal of a second run into a folder being filled. That refusal comes from a lock held by `RunFolder` for as long as it lives.

Tests should cover four things:
- Interrupting a run started in the background leaves NAME.incomplete containing summary.txt, with the stop reason and the chart, and exits with 128 plus the signal.
- With `--trace-every N`, trace.csv has the expected number of rows, starts with frame one, and keeps every event.
- `--trace-every` values of 0 and 64801 are rejected.
- A second run into a folder still being filled fails at once rather than waiting.